Our includes use bare header names such as "msgbox.h" and "config_store.h". They only resolve because every source directory sits on the include path. Headers should be included by their path from the source root, so readers can tell where each one lives and same-named headers cannot collide.

This test file, which covers the IPv6 path (udp6 peers, ICMPv6 echo, traps classified over udp6, IP6 keys), pulls in eleven project headers by bare filename. The other files moving alongside it do the same. That works only because the build puts each component directory on the include path. I am switching every project include to its root-relative path: platform/flexgrid, platform/msgbox, tests/support, vardel/alerts, vardel/editing, vardel/polling, vardel/shell, vardel/store. Adding more include directories would keep the ambiguity, so I am not doing that. The list stays sorted alphabetically by full path, which reorders it. Nothing else in the file changes, including the Qt includes.

Generated headers such as ui_server_list.h stay bare in the other files, so the build still has to expose the generated directory. Once the sources are converted, the per-directory include paths can probably be dropped. I need to check that modal_script.h really lives under vardel/editing/tests. No new test is needed: building cleanly with only the root include path is the proof.